The book information dialog and the genre picker are created lazily, the first time they are needed. Because of that they never get the chosen interface language and still show English after another language is applied. Both should appear in the language in force whenever they first open.

Right now QtModalDialogs::EditBookInfo and PickGenres each build their dialog on first use and then keep it. Nothing outside learns that the window exists. The language machinery in DesktopProgram can only translate windows it knows about, and these two appear after the language is applied, so they miss it. I could create them eagerly at startup. That would spend time on windows that may never open, though, and the picker needs the genre source, which is asked for only on first use.

Instead I'm adding a WindowMade callback on QtModalDialogs and calling it right after each dialog is constructed. It is guarded, so tests or fake dialogs without it keep working. DesktopProgram passes the callback through DialogsOrReal to languageTexts_.Adopt. languageTexts_ need not be initialised before dialogs_, since the callback is only stored there and runs when a dialog is made. A test should check that the callback fires exactly once per dialog, on creation, and that an unset callback is harmless.